There is no way to look back at the analyses run since the program started. Once a result window is closed or covered, its output is gone. Users want a File menu entry that opens a log of this session's runs, placed just before View Main Form.

BuildMenus builds the File menu from the command table. For each entry it creates an action, stores it in actions_ by name, and adds a separator where one is asked for. Recent files are appended after that. Not every command in that table is an analysis or a form-navigation command: Stay on Top and Exit are in it too. An output log is not an analysis: it is a window of the program itself. So I won't add a table entry that the rest of the command machinery would treat like an analysis. Instead I build a QAction by hand with the caption "Output &Log" and the object name "output-log". I insert it in front of actions_["view-main-form"] so it lands after the Number Format separator, and its triggered signal calls ShowOutputLog(this).

The log only has content if runs are recorded from startup. So main needs to call RecordRunsInOutputLog early, next to the other setup calls, and that function and ShowOutputLog live in the new output_log_form header.

The menu test that lists every File caption in order has to gain "Output &Log" between the separator and "View &Main Form\tF6". That pins down both the caption and its position.